When the DBC parser fills a model without building the tree, each message still keeps all of its signal nodes alive until the message ends. Large files therefore pay for memory and time they do not need. Signals should go into the model as each one is read, and the benchmark should measure the model-only path next to the full one.

Today TAst_messages::fillDBCTotal does two things in one body. It builds the TDBCMessage (row, col, name, id, dlc) and then walks signalList to fill that message's signals. The grammar's message() appends every signal to the list and builds the message node only at the end, so every signal node stays around until the whole message has been read. I want the grammar to create the message up front and fill each signal into it straight away. To do that I split the construction into a new newDBCMessage(), declared in the header, and keep fillDBCTotal calling it, so the tree path behaves exactly as before.

On the grammar side, message() builds the node before the loop. It takes a node mark for each SG_ and releases nodes once the signal has been filled. At the end it appends the message to m_model itself. parse() then has to skip calling fillDBCTotal on that node, which m_filledMessage tracks, or the message would be added twice. A bad SG_ line still costs only that signal. Tests should check that process and processUtf8 without the tree give the same messages and signals.